Every caller of the text-file read and write helpers that passes an optional error message up has to repeat the same boilerplate: a local reason string, then a copy into the caller's pointer if it is non-null. The table load/save code and the settings load/save code both do this. The helpers should accept an optional error destination directly, so these call sites collapse to a single call.

Today ReadTextLines and WriteTextLines take a required std::string reference for the Slovak failure reason. Callers such as dbSave, the two dbLoad overloads, and the settings Save and Load take an optional std::string pointer instead. So each one declares a local reason, calls the helper, and copies the reason across only on failure when the pointer is set. In this file a small static ReadTableFile exists only to do that forwarding for the two dbLoad overloads. I'll change both helpers to take std::string *error defaulting to nullptr. Then dbSave returns WriteTextLines directly, ReadTableFile goes away, and both dbLoad overloads call ReadTextLines with the pointer.

Inside the helpers, I'll replace Reason with a Fail helper that writes the message only when the pointer is non-null and returns false. The message is built from strerror(errno), so errno must still hold the failing call's value when Fail runs. On the read-failure path, close runs first, so I save errno before close and restore it afterwards. On the write-failure path, unlink runs first, so I move the errno restore after unlink. The settings test that reads sections now has to pass &error. Tests should check that a null pointer is accepted on a failed read and on a failed write, and that a non-null pointer still gets the message naming the file and the system reason.